Counting characters in a diary entry slows down sharply as soon as a line holds a single unit that can join its neighbours, such as a combining mark, a half-width voiced sound mark, a joiner, a variation selector or an emoji. The whole line, often a long paragraph, is then handed to the grapheme finder. Counting should stay about as fast as for plain Japanese text however many such units are scattered through an entry. The counts must still agree exactly with Qt's grapheme clusters, line breaks excluded, so that the statistics do not change.

Today CountText walks the text line by line. It keeps a `plain` flag per line and clears it when a unit fails the `aloneUnits()` bitset. At each CR, LF or the end of the text, `endLine` either adds the line's length or runs `clusters()` over the whole line. The cost therefore depends on the length of every line that contains a joining unit, not on how many joining units there are. An accented letter or an emoji in the middle of a long paragraph pushes every unit of that paragraph through QTextBoundaryFinder.

The table comment already gives the way out: between two units that both stand alone there is always a cluster boundary, apart from CR LF. So clusters never need to be looked for beyond the nearest alone units on either side of a joining unit. I plan to count runs of alone units one by one and send only a short stretch around each joining unit to the finder. This is better than tuning the per-line split, for example cutting lines at sentence ends, because it needs no extra rule about text. The only fact it relies on is the one the table is built on.

The stretch needs care at both ends. A mark joins the unit before it, and that base has already been counted. So I start the stretch one unit back and take one off the count, except at the start of the text or right after CR or LF. Breaks are never counted, and a mark after one begins its own cluster. At the far end I take in every non-alone unit. After each such run I also take one more unit unless it is a break, because a unit that stands alone in the table can still be pulled in by a joiner before it. The heart after a ZWJ is the case I have in mind. That unit may itself be followed by a selector, so I keep extending until the next unit is alone or the text ends. Each stretch then stops right before an alone unit, which is why backing up a single unit can never reach into the previous stretch.

To make the fast loop tight I keep a second bitset of counted units, the alone units minus CR and LF, next to the first in one lazily built struct. `written` still has to be found. The test is cheap, but I only want it in the slow path. So until some unit has passed that test, I go unit by unit and check each one. After that, runs of counted units are summed without looking at them. Units inside a stretch are checked as they are taken in. Breaks are skipped and never checked, which is fine because they are white space anyway. The total stays a qint64 clamped to int, so I include `<limits>` for it rather than relying on another header to bring it in.

The comments change with the approach. The table's comment and the StandsAlone comment in the header both say whole lines go to the finder. That is no longer true, because joining units are now counted together with their neighbours. The parameter of `clusters` is renamed from a line to a stretch.

Tests should pin down the ends of a stretch. That means marks close together, a mark as the first unit, a mark right after CR LF, and a ZWJ sequence with a heart and selector between letters. A joiner and heart at the very end of the text belong there too. Beyond those cases I want a randomized check. It strings together pieces that join and pieces that do not, including CR, LF, tabs, ideographic spaces, surrogate pairs, regional indicators and jamo. It then compares CountText with a finder over the whole text that drops CR, LF and CR LF clusters and works out `written` from non-space units.